RotateCommand accepts a NaN angle. Rotating by a non-finite angle should instead be rejected with an InvalidOpError, and the workspace should stay exactly as it was: the base bitmap, the shown bitmap and the base pixel buffer are all untouched. Today a bad angle can corrupt the picture or leave the workspace half-updated, which matters because a rejected rotation should not damage the user's image.

RotateCommand works on a Workspace that holds BaseBitmap, ShownBitmap and BasePixels. Judging by the existing tests, a rotation seems to start from the shown bitmap and promote the result to the base. Nothing appears to check the angle first, so NaN probably flows into the trig and bounds math and yields garbage dimensions or pixels. The check belongs at the very top of RotateCommand, before it copies ShownBitmap into BaseBitmap or locks pixels into BasePixels. If it sat deeper, for example in rotate_bitmap, state might already be mutated when the error is thrown. Testing with std::isfinite rather than std::isnan also rejects infinities, which are equally meaningless here. I'll throw the project's InvalidOpError from core/errors.h.

The test loads a picture, then sets ShownBitmap to a different 32-bit picture so that base and shown differ. That way a premature copy of shown into base would be caught. It expects InvalidOpError for std::nan(""), checks that both bitmaps are unchanged, and checks that BasePixels.Bitmap_ is still nullptr, which pins down that no pixel lock was left behind.